The parser benchmark tool, like the other files around the M3U parser and service, does not match the project's configured code style. Several statements run past the column limit: the `QCoro::Task` declaration in `viaService`, and the long chained `out <<` report in `main` that prints the categories and peak resident memory. The code should be brought into line with the formatter, with no change in behaviour or output, so that later diffs stay clean.

The benchmark's `main` writes a single long report through `out <<`. It gives the file size, the counts of channels, films, series, seasons and episodes, the category counts per kind, the parse time against a 0.300 s target, and peak resident memory as a multiple of the file size against a 3.00 target. `viaService` wraps the `M3UParserService::shared().parsePlaylist` call in a try/catch and co_awaits the task. Three spots in this file exceed the formatter's column limit. One is the task declaration. The others are the category-count line and the last line of the report, which puts the ratio, the target and the huge-pages figure all on one line.

The fix is only a reflow. The task declaration breaks before the `=`, which matches how the assembler now wraps its category assignments. The category counts get regrouped so that the "/" separators stay with their operands and `seriesCategories.size()` joins the newline. The peak-resident output splits into three stream segments. I don't rewrite the report as a single `QString::arg` template. That would change more than the layout and would risk altering the printed text. The other files are being reformatted in the same pass: template headers go onto one line, constructor initializers move to their own line, and braced initializer lists get inner spaces. So the goal is to reproduce exactly what the formatter produces, not to hand-tune.

The edge case to watch is that every string literal, every `QString::number` precision and every separator stays byte-identical. The benchmark output must not change. A quick check is to run the tool on the same playlist before and after and compare the report, apart from the timings.